Binary property lists can hold UIDs (marker 0x8), such as the object references inside keyed archives. Today the value model has no way to represent them, so these documents cannot be read and written back faithfully. A UID should be kept as a value of its own and round-trip as a UID. In XML it should be the dictionary {"CF$UID": n}, and JSON should write it the same way.

Today Value's Storage variant covers null, bool, the signed and unsigned integers, double, string, Data, Date, Array and Object. A UID has no place in it. It is not an integer, because then it could not be told apart and written back as a UID. Turning it into an Object on read would lose the distinction in binary output as well. So I give it its own small struct, UID, which wraps a uint64_t and uses defaulted equality, and I add it as a new alternative with a constructor beside Date's. I also add a constant for the "CF$UID" key, so the XML reader and the JSON writer spell the key the same way.

Every std::visit over Storage now has to handle UID. JSON's scalarText must skip it, and writeJSON must emit the one-key dictionary with proper indentation. The XML reader should turn a single-entry {"CF$UID": n} dict back into a UID when n is unsigned or a non-negative signed integer. The binary reader and writer probably still need a look so they read 1–8 byte UIDs and write the fewest of 1, 2, 4 or 8 bytes. Tests should cover the full uint64 range, zero, and round trips in both forms.